rivu-host can write a recording only as CSV. EDF+ files can be produced, but not as one of a recording's outputs: there is no way to check an EDF+ destination before the instrument starts and then fill it as samples arrive. I want EDF+ output alongside CSV. A bad destination must be refused before recording begins and left untouched. That covers standard output, an existing file when overwriting was not asked for, and a device with no channels. A missing sample must not shift a channel's later samples in time. Comments must land at their sample times. Anything dropped must be reported.

Today `EdfWriter` has an `Open` that takes a path, the device report, a start time and an error string. It writes a whole file from a finished recording and reports "cannot write" when the folder is missing. The CSV output is moving to a streaming sink, `CsvSampleSink`, with `Open`, `Begin` and `Row`. It starts with "# name: value" fact lines and writes one line per row from optional samples. EDF+ needs the same shape. Its sink is opened early, asked whether it `Accepts` the device report, then given `RecordingFacts` in `Begin`. After that it is fed through `Row`, `Comment` and `Flush` and finished with `End`. `Where` and `Remarks` tell the user what came out.

The checks belong in the early steps so that a bad choice fails before the instrument runs. `Open` refuses "-" with a message naming standard output. EDF can probably not stream there, because header fields such as the record count are only known at the end. `Open` also refuses an existing file unless overwriting was asked for, and the message mentions that it exists. `Accepts` refuses a report with no channels. Neither call may write to the file. The old contents stay in place until `Begin`, so a refused or abandoned recording costs nothing.

The real design question is what to do when a row arrives with one channel's sample empty. EDF stores each signal as a fixed count of samples per data record. Skipping the missing sample would slide every later sample of that channel one period earlier and out of step with the others. Dropping the whole row would throw away good data from the other channels. So I write the channel's digital minimum in that slot, count it, and say so in a remark. The trailing rows that do not fill a whole data record are handled differently. Padding them would invent data, so I leave them out and report how many were left out.

Comments are timed by sample index, not wall-clock time. A comment at sample 12 with a 100 ms period becomes an annotation at +1.2 s. It goes into the data record that covers that time, after that record's time-keeping entry. The record length here comes out as 1 s with 10 samples. The `Where` text should say so plainly: signal count, record count, record length and samples per record.

Around this, the Wine end-to-end test now has to skip the leading "# " fact lines before the CSV header. It also expects a comments CSV with the sample number and the quoted text. Those belong to the CSV side and the command line, and I still need to check how rivu-host chooses and opens the EDF output next to them.

The test should pin down the exact bytes. It uses two channels with different scalings and 25 rows, drops channel B at row 3, and puts a comment at sample 12. From that I expect two records, a record-count field reading "2", and a file size of four 256-byte header blocks plus two records. The 16-bit little-endian samples should be unchanged around the gap, with -25 in it. Row 19 should sit at the last slot of the second record in both channels. That record's annotation block should start with "+1\x14\x14\0", followed by "+1.2\x14Systolic BP = 118 mmHg\x14". The test should also check the two remarks and that the earlier contents stay untouched before `Begin`.